In the search boxes of the lists (status list search, parts list search and other search fields), typing "*" or "?" currently matches only those literal characters. Users expect them to work as wildcards: "*" for any run of characters and "?" for a single character. Every other character, including "%", "_", quotes and backslashes, must keep standing for itself.

The search fields build their filters with platform::filterContains(text, platform::SearchText::Literal), so every typed character is escaped. A text like "t*r" finds only "st*r" and never "star". The shared test table in the searchtext namespace pins that literal behaviour: "*" finds only "st*r", and "?" finds only "wo?". I switch the callers (RepList_Search_EditChange, TTeileListForm::Search_EditChange and ApplySearchFilter) to SearchText::Wildcards rather than writing a new escaping routine in each form. That keeps the knowledge of what the filter language treats as syntax in one place. I still need to check that the Wildcards mode maps "*" and "?" and still escapes "%", "_", quotes and backslashes.

The test expectations move to match. "*" alone now finds every name. "t*r" finds both "st*r" and "star". "wo?" finds "wo?" and "wob". The "%" and "_" cases keep proving that those characters are not swallowed as filter syntax. The header comment has to change too: names now sit beside a name that only a swallowed character would also match, and "*" and "?" are described as the search's wildcards.